When one of the game window's own commands, such as undo or hint, is disabled, pressing its key still goes to the movement rules and acts as a game move. Command keys should belong to their commands only. Even while a command is disabled, its key must never move the player.

Today KeyRouter's eventFilter catches every key press and release in the window. It checks that the widget belongs to window_ and that this is the first receiver, and then passes the key to the rules through keyPressed or keyReleased. When a QAction is enabled, its shortcut probably takes the key first. When the action is disabled, the shortcut lets the key fall through, so the router treats it as a move. Rather than hard-code a key list in the router, I'll have GameWindow collect the shortcuts from its QAction children and hand them over through SetCommandKeys. The filter then returns false for any matching QKeySequence built from keyCombination(), so the keys stay in step with the menus.

Edge cases: modifiers count, so only the exact combination is skipped. A match stops the key before it reaches the release-holding logic for both press and release. Actions created after the constructor's collection would be missed, and that needs a look. A test should disable undo, press its shortcut, and confirm that no keyPressed signal fires and the board stays unchanged. Plain arrow keys should still reach the rules.